The serial-port listing test currently fakes a camera by opening a pseudo-terminal itself and linking to it, so it never checks the real simulator. That leaves a gap: we don't know whether the port list shows the simulator's link while it runs and drops it once the simulator stops and removes its link, which is what happens when a camera is unplugged. The test should use the actual simulator. The separate case of a link whose target has vanished should still be covered.

Right now the pseudo-terminal test calls posix_openpt, grantpt and unlockpt itself. It symlinks ptsname(master) into the temp folder, registers that link with setExtra, and expects extraPorts() to list it. It then closes the master and expects the list to be empty, because the link now dangles. That checks our filtering of dangling links, but only for a terminal the test built itself. It says nothing about the simulator, which makes its own pty and link and, on stopping, removes the link. That shutdown path is the one that stands for a camera being unplugged, and no test covers it.

I'll use the shared test helper SimProcess in sim_process.h. It starts the simulator and exposes link() and stop(). The first test registers camera.link(), expects exactly that path in extraPorts(), then calls stop() and expects an empty list. This drops the direct fcntl and unistd calls, so those includes go away. I still need to check that the helper is built into this test target and that stop() waits until the link is actually gone. Otherwise the empty-list check could race.

Because the simulator removes its link, the dangling-link case no longer gets tested on the way through. So I'll give it its own test that doesn't depend on ptys. It writes an ordinary file with vantorix_test::writeFile, symlinks to it, expects one extra port, removes the target, and expects none. This test should establish that an existing link to a missing target counts as absent, which is the same rule the old pty test relied on.